frmMain's hex view builder takes a client widget parameter that it never uses. It discards it with a `(void)client;` cast. The parameter misleads readers about where the hex view is parented. The builder's signature should say truthfully what it depends on.

Right now BuildHexView accepts QWidget* client, like its sibling builders BuildFrames, BuildDeviceAndFiles, BuildButtons and BuildRightColumn. Its body never uses that widget. It looks up Ctl::Frame3 through Control, casts it with qobject_cast to a QWidget, and parents the TextView for Ctl::BufferDisplay on that frame. The trailing `(void)client;` exists only to silence an unused-parameter warning. The parameter suggests the hex view hangs off the client area, but it actually hangs off Frame3. I'd rather drop the parameter than keep it for symmetry with the other builders, since keeping it hides the real dependency.

I'll remove the parameter from both the definition and the declaration in the class header, update the one call in BuildClientArea, and delete the void cast. The function still depends on BuildFrames having run first so that Frame3 exists, and the call order in BuildClientArea already provides that. Behaviour is unchanged, so a compile plus a check that the buffer display and VScroll1 still appear inside Frame3 is enough. I should also look for any other callers in the project.